When a stations file has a line whose first word is not a frequency, the problem report repeats that word exactly as read. A line carrying terminal escape sequences can then retitle or clear the user's terminal when the report is printed, and a word hundreds of kilobytes long floods it. Reports should show a short, plainly printable form of the rejected word.

Today `RadioBand::parse` builds the "is not a frequency in MHz; line skipped" message by putting `frequencyText` straight between quotes. That text is whatever came before the first space on the line. Since it is exactly the text `parseMegahertz` refused, it can hold anything: ESC-based sequences, 8-bit bytes such as 0x9b, or an enormous run of letters. All of it reaches whoever prints the problems. The out-of-range message also uses `frequencyText`, but only after it has parsed as a number, so it is probably plain digits. I leave it alone.

I will add a small helper, `shown`, next to `trimmed`. It keeps at most the first 32 bytes of the word. It writes every byte below 0x20, from 0x7F upward, and the backslash itself as \xNN in lowercase hex. If the word is longer, it appends "...". I escape the backslash so that a literal "\x1b" in the file cannot look like an escaped ESC. The limit counts input bytes, not output characters, so a run of escapes can grow to four characters per byte. That is still bounded. A test should pin down the exact message for an OSC title sequence, an 8-bit CSI followed by a backslash, a 200,000-byte word, and 100 ESC bytes, which gives 32 "\x1b" and then "...".